Loading a volume spends much of its time getting a brand-new gradient array. Its fresh pages are first zeroed by the kernel and then overwritten in full. When the new grid has the same voxel count as the old one, the existing memory should be rewritten instead, and no stale gradients may remain.

Today compute_gradients releases the gradient array and then allocates a new one with nothrow new for every rebuild. install_volume calls release_derived_data before replace_grid, so a load always frees the old array and asks for fresh memory. For a large grid, having the kernel zero those fresh pages costs a lot, and every slot is overwritten anyway. I want to keep the array and its size across a load instead of freeing it. The next computation can then reuse either the array in use or the kept one if its slot count equals the new voxel count, and release everything else. A check on count and not on extents is enough, since the gradient fill is driven by the voxel count n. That means 6x5x7 and 7x6x5 can share an array.

The mipmap and block_ranges are still released outright, and the block counts go back to zero. release_gradients has to free the kept array too, so release_derived_data stays complete. The header comments need to describe both behaviours. A test should run an edit in place, loads with the same extents and with permuted extents, loads with one more voxel along x and one fewer along z, and an edit after a load. It should check pointer reuse only where reuse is expected, check that buffer_generation increases, and compare every gradient bit for bit against the reference rule on freshly scrambled densities, so nothing stale survives.